The fusion output should depend only on the spacing of stamps, not on where the data clock starts. Today a drive that starts at stamp 0 or at a negative stamp can come out different from the same drive shifted to a later start, because a zero stamp is treated as "nothing seen yet". Converting a span in seconds to nanoseconds can also land one nanosecond short for values like 4.1 s. Both should be fixed, and the replay equivalence test should show that late delivery gives the same bits as in-order delivery for any clock origin.

The replay test builds a drive from `drive(t0)` with a single origin, 5000 ms. It feeds one core in order and another with wheel estimates 120 ms late and every seventh IMU sample 40 ms late, then compares the published estimates bit for bit. A positive origin like that never touches stamp 0, so the test cannot see any special meaning the code gives to zero. And there is one: `ImuRuntime::previous_ns` is an `int64_t` whose comment reads "0 = none yet". If the first IMU sample carries stamp 0, the next sample probably decides that no previous sample exists and skips the step that updates the low-pass angular acceleration. A drive starting at 0 then behaves unlike the same drive starting at 5000 ms. Negative origins look fine for that field, but nothing tests them either.

The fix in the core is to stop using a value of the stamp as a sentinel. `previous_ns` becomes an `OptionalStamp`, so "no previous sample" is its own state and every real stamp, 0 and negatives included, counts as a stamp. I prefer that to picking a different magic value such as the int64 minimum. This buffer already tests stamps at both ends of the int64 range, so any in-band sentinel could collide with a legal input. The stamp helpers move to a private `stamps.hpp` next to the sources, out of the public `odometry_fusion/` tree, so this file's include changes with them. The saturating difference is renamed `difference_ns`, which says what it returns rather than how it behaves at the limits. Its expected values stay the same, including saturation to kMax and kMin and kMin − kMin = 0.

For the span conversion, 4.1 s times 1e9 is not exact in double and probably falls just under 4,100,000,000, so a truncating conversion returns one nanosecond too few. The conversion should round to the nearest nanosecond. The existing rows must still hold after that: 1e-10 s still maps to 0, NaN to 0, huge magnitudes saturate, and ±0.5 s stay exact. I add 4.1 s → 4'100'000'000 to the table so the rounding is pinned.

In the replay test, I run the scenario inside a loop over origins 5000 ms, 0 and −3000 ms, with `SCOPED_TRACE(t0)` so a failure names its origin. Each pass keeps the earlier checks. The reference core replays nothing, the late one replays more than 200 events, none are dropped as too late, gated counts match, and the filter states and estimates agree bit for bit. I fold the six `same_bits` comparisons into a local `same` lambda, because I now apply it twice.

The new check is across origins: each run's estimate must equal the previous run's, via `first.value_or(a)`, which compares the first pass to itself. Comparing published estimates works because the pose is relative to where the drive starts, while the stamps themselves do not appear in the compared fields. Equality across origins holds only if the filter's arithmetic uses stamp differences, never absolute stamps. Any place that turns an absolute stamp into a double would probably break the bit equality at the shifted origins, so the loop will catch such a place if one exists.

The test should pin down three things. Zero and negative origins give exactly the result of the 5000 ms origin. Late delivery still matches in-order delivery at every origin. And each run really moves, with translation norm above 0.5, so that two idle filters cannot pass. The stamps table pins both the rename and the rounding.